Several places drop the status of a call that can fail without saying so, so a reader cannot tell an oversight from a choice. In this file that happens when an entry's attributes are forgotten after its last name goes, and when a new folder or file is removed again because its security could not be set. Each ignored failure should either be acted on or be plainly and deliberately ignored, with the reason stated where it happens.

Here `forgetIfLast` calls `storeAttributes(facts.identity, 0)` and drops its result. `createDirectory` and `openFile` call `walk_->remove(own, …)` to undo a half-made object after the security step fails, and drop that result too. I think all three drops are right. Once the last name is gone, the entry is gone. A record that cannot be cleared is keyed by an identity that no entry has any more, so the removal's own status is what the caller should get. In the two cleanup paths, the security failure is the error the caller needs. Replacing it with a secondary removal error would hide the real cause. Passing the removal error up instead, which the code might tempt me to do, would be worse.

So I keep the behaviour and make each discard explicit with `static_cast<void>`, plus a comment giving the reason. That way a check for unused results, which probably covers these functions, accepts them, and the intent reads on the page. The same sweep reaches other files. Some calls there are really handled now, such as attribute resets before a retried delete, waiting on a started process, and writing a record. Others are cast away on purpose. A test should pin down that `createDirectory` and `openFile` still return the security status, not the removal status, when the undo also fails.